ParseJournalTime accepts the well-formed journal timestamp, but nothing confirms that it refuses malformed ones. Examples are a truncated or overlong offset, a space in place of the T, and an impossible month. Such timestamps should be rejected rather than silently turned into a wrong time.

The journal test checks that ParseJournalTime reads "2026-12-07T22:00:00-03:30" back to 1796693400, so the happy path is covered. What it does not check is the negative side. A lenient parser could accept an offset with one digit too few, like "-03:3", or ignore trailing junk, like "-03:300". It could also accept a space where the T belongs, or let month 13 roll over into the next year. Any of these would put a wrong time into the journal with no sign of trouble. I still need to look at the parser itself to confirm it rejects each case, and tighten it where it does not.

The test loops over those four strings with EXPECT_FALSE and streams the input into the failure message, so a failure names the string that was wrongly accepted. Each string changes exactly one thing from the valid timestamp, so a failure points to one rule. The check sits in the same #if-guarded test as the valid round-trip, so both run under the same build condition.